There is currently no way to get an XML Schema for the documents a Datavane definition writes without writing it by hand. Users want dvrun to write that schema on request, without running the transformation. Optionally, it should also save the definition so that its output validates against the new schema. Some outcomes cannot be described ahead of a run, such as when an XSL step follows. In those cases the command should fail plainly. The result, success or failure with its code, should appear in dvrun's log the same way a run's outcome does.

Today dvrun's main only runs a definition. It logs "Transformation Succeeded" or "Transformation Failed" and exits 0 or kFailure (255). The component gains a WriteSchema call, and the command-line parser probably needs to expose writeSchema and setValidation. I can then branch in main on line.writeSchema before the ordinary run path. That branch skips the progress line and the source/target handling. On failure it logs the message, preferring component.ErrorMessage() when ErrorCode() is nonzero and Why() otherwise, and records the code with it. The closing log entry then reads "Schema Written" or "Schema Failed" rather than the transformation wording. Reusing the existing failure string means stderr still gets the one-line "dvrun:" message.

I am keeping this inside dvrun as a flag rather than adding a separate tool. The definition loading, logging and exit codes already live there. The usage text must describe --write-schema and --set-validation. A new result code, 125, with its message "No XML Schema can describe what the definition writes", covers XSL steps and namespaces read from columns.

The test in the dvrun suite should pin several things. First, a schema run writes an .xsd containing the column's element. Second, it leaves only in.csv, d.dv and d.xsd in the work folder, with no output and no untouched-definition change. Third, the last log entry says "Schema Written". With --set-validation, d.dv must gain <validateschema>d.xsd</validateschema>. For a definition with an xsltransform, the command should exit 255 and print the 125 message on stderr. In the log, the entry before last should carry ") 125 (" and the last entry should say "Schema Failed".